When game mode can't be entered, the demo falls back to a full-screen window. The 640 x 480 show then sits in a corner of that window instead of filling the screen. It should appear scaled to the screen. Mouse input should still map correctly onto the show.

Today displayFrame sets the demo time, runs runSceneSchedule, and swaps buffers. Only the showLength check and the frameCount increment sit between rendering and the swap. When openGameModeDisplay fails to activate game mode, the window is full-screen but the show renders at 640 x 480. The reshape handler will keep it in a corner rather than stretching the viewport, because the scenes are authored for that size. The missing piece is a presentation step: render the show at its native size, then scale it to the screen. I am adding beginPresentedFrame before the scene schedule and presentFrame just before glutSwapBuffers. The recorded-frame path in runShowFrame gets the same pair so both paths stay consistent.

Mouse coordinates now arrive in screen space. So mouseMotion passes them through pointerToShow first, and the deltas are then computed from show-space values. The frame that hits showLength returns through endShow before presentFrame runs, which matches "the last frame is never shown". A test should check that pointer mapping stays inside 640 x 480 at the corners. It should also check that the non-fallback paths behave as before.